A scanner object loses effects it already holds when it reads a saved record that has none. If the record's animation, scanner-rect geometry or found particle system is absent (its presence word is 0), loading should leave whatever the scanner holds in place, whole, rather than emptying or disturbing it.

Separately, the scanner's found-sound property (m_strSndFilename) is a String row. It should accept only a String value. A file-name value should be refused, leave the stored sound untouched and be passed on to the container. Reading the property back should report a String.

The scanner reads its animation, rect geometry and found particle system through shared record readers. Until now, those readers treated an absent template as "empty the field". The old comment on the geometry-kit test says this outright. So a scanner that already holds effects and then reads a plain record ends up with null fields, or with objects whose contents have been reset. That is the wrong behaviour for loading into an existing object. An absent entry in the record means "nothing to say here", not "clear this". The fix belongs in the shared readers: GEMiniGame_ReadParticles, GEMiniGame_ReadAnimation and the render-geometry reader GEExp_ReadRenderGeometry. Patching only the scanner's LoadBinary would leave every other caller with the same fault. The geometry-kit test is being updated to pin the new reader behaviour. In this file I want the scanner-level proof.

For the test, I save a scanner built with no effects, so its record carries a 0 presence word for each. I then make a second scanner and give it a one-frame timeline animation, a 40×40 quad, and a general particle system, each taken by reference with GERef_Get. I open the saved bytes and read the leading class ID with GERecord_ReadInt. Then I call LoadBinary directly, which should succeed. Afterwards the three fields must still point at the same objects. The animation must still report one frame. Pointer equality alone would miss a reader that keeps the object but clears its frames. Reference counting needs care here. The readers must not release what they keep, or the Held wrappers will double-release at teardown. A mismatch like that would probably show up as a crash or a sanitizer report rather than a failed expectation.

The found-sound row is a separate point I want pinned in the same pass. SetParam on m_strSndFilename with a String value should return true. A file-name value ("other.wav") should return false, meaning the scanner declines it and it goes to the container. The stored text must remain "found.wav". GetParam must hand back a value of type EGParamType_String, so the row's type is not quietly changed by a rejected set.

The edge cases are the ones the test covers: all three presence words at 0 at once, and the rejected file-name set. Whether other objects reading the same templates rely on the old emptying behaviour still needs a look across their tests. I should also check that LoadBinary still consumes the rest of the record correctly after each absent entry.